On a Proxmox host whose locale is not installed, qm, pvesm and pvesh print Perl's "Setting locale failed" warnings before their real answer. Our calls to these tools then misread what they say: the device path from "pvesm path" is taken from the whole output, and the next VM id from "pvesh get /cluster/nextid" is parsed from the whole output. Allocation, path lookup, freeing and VM id selection should all still work when those warnings come first. When a tool gives no usable answer, the error should quote what it actually said.

Right now run_pvesm_path runs "pvesm path", trims trailing space, and hands back everything the tool printed. volume_device_path then treats that whole text as the device path, with only an empty check and a length check against DEVICE_PATH_SIZE. If Perl's locale warnings land in the captured output, which the fake's stderr prefix assumes they do, the "path" becomes a block of warnings followed by the real path. It is then either rejected as too long or passed on as a path that does not exist. The output buffers are also small, at 1024 bytes for alloc and 256 for free, while the warning block by itself is a few hundred bytes. vmid_from_pvesh reads into 128 bytes and parses the whole text as a number.

I could try to silence Perl by setting a locale in the child environment. But I cannot be sure which locale a given host has, so I would rather read the answer robustly. For "pvesm path" I take the last line that starts with '/'. That covers warnings before the path and keeps volume_exists simple, because run_pvesm_path will then only return success with a real path. If no such line exists, the error quotes the whole output: "returned no device path: …". For pvesh I take the last line that is not blank. All the buffers grow to 4096 so the warnings cannot crowd the answer out. A small shared line-finding helper serves both tools.

The test fake needs a way to print the warnings on stderr before every call, and the warning text should live in one shared constant so the pvesh tests can reuse it. The pvesm test should pin down four things, the first three with the warnings on. Alloc still yields the volume. The path comes back clean. A rollback free logs nothing to stderr, and its last call is the free. With the prefix cleared, a non-path answer should give exactly the new quoted error.